Asking for BIN output today gets nothing. The BIN writer is still a placeholder: opening fails, no point can be written, and closing reports zero bytes. So any conversion to TerraScan BIN fails. I want it to produce real BIN files. The header should carry units and origin that come from the LAS scale factors and offsets. There should be one record per point, in the short record layout by default and the longer one when the version text asks for "ts16". GPS time and colour go in when the point format has them. The point count must be right once the file is closed, because other tools read BIN files and trust that count.

Right now every entry point of LASwriterBIN returns failure. Both open overloads return false, write_point returns false, update_header returns false and close returns 0. Nothing is written at all. I have to build the whole writer. For file handling I want to lean on the shared foreign-output pieces, LASforeignOutput and foreign_open_args_given, and not write my own FILE management. That helper already opens a named file or borrows a handle and hands out a stream. Its discard and finish let a named file keep its old contents when nothing usable got written. The file-name and FILE* overloads then just set up the output, delegate to the stream overload, and discard on failure.

The BIN header has a single units value and one origin per axis, but LAS has three scale factors. My plan is to express every axis in steps of the finest scale factor. Units is 1/smallest, and each origin is −offset/smallest. I reject the header with an error unless all three scales are positive, the smallest is at most 1, and 1/smallest is below 2^31. I also reject any origin that is not finite. I keep the scale and offset values so write_point can turn integer coordinates back into real ones. The point count comes from number_of_point_records, or from the extended count when the legacy one is zero. GPS time and colour flags come from the point format, but only the standard formats say what they carry. Time means 1 or 3 through 10, and colour means 2, 3, 5, 7, 8 or 10. The header itself is built as a zeroed byte array from the offsets in the shared layout table, and it is written little-endian.

For each point I scale the coordinate, multiply by units and add the origin. I convert through the clamps helper so out-of-range x, y, z or time are counted rather than wrapped, and close reports them by name. The echo field is only, first, intermediate or last, taken from return number against number of returns. The long record has 16-bit line and intensity fields. The short record packs intensity under a mask with the echo shifted above it, and it has only 8 bits of line. That loss belongs to the format, so I keep it and note it. Time is gps_time in TIME_UNIT steps. Colour is the top byte of each 16-bit channel, followed by a zero pad byte.

Close has to fix the count when fewer or more points were written than announced. If the stream cannot seek, or the count exceeds I32_MAX (the field is signed), I log the error and leave the bytes alone. In those cases the file is still kept. A failed seek or write means the output is lost: finish is told to discard, and close returns 0. The destructor closes an open stream. update_header becomes a harmless true, because the count is handled at close. chunk stays false.

I also need to check that the shared binlayout header really defines the record offsets, the echo constants and the short and long namespaces that I rely on.

Tests should pin several things. The header bytes need checking: units, origins, flags and the recognition fields. Both record layouts need checking, including the 8-bit line and 14-bit intensity truncation, along with echo classification and the time and colour tails. Rejected scale factors should fail without replacing an existing named file. The count should be patched on close. Clamped values should be reported.